When a unit occupies a building and a person takes part, the occupation result window only learns the building as it stands after the order. It cannot run its gauge from the points the building had before to the points it has after. The window should receive both states so that change is visible.

Today `showResult` forwards a single `BuildingRecord`, the one after the order, to `showOccupationResult`. The headless dialogs record only its x and y. `execOccupy` already keeps a copy `before` for the history log and for `personInvolved`, so it can pass that along. `strengthenOwnBuilding` is different: it keeps just the old `typeByte70` as an int, so it has to copy the whole record before changing it. I could pass the two point values as plain ints. Handing over both records costs little and lets the window read whatever else it needs from the earlier state, such as the owner. So the before record goes through `showResult` into the dialog interface, and the headless recorder logs `before.typeByte70` and `after.typeByte70` next to the position.

The existing test places a town and an actor with defaults, so the points probably never move and the new arguments would prove nothing. I will switch on `kRuleOccupationPoints`, give the building 4 points and give the actor an extra value of 3, probably its strength. I expect the points to drop to 1. The test should still require exactly one window, because the former owner is a person, and then pin the recorded before and after values.